Peng-Robinson liquid volumes are currently computed only from the Rackett correlation, mixed ideally. They ignore pressure, and they are inaccurate for components whose databank rows now carry better saturated-liquid density data: DIPPR-105 coefficients, or IF97 for water. Near and above the mixture's critical region, the correlation also has nothing sensible to say. I want liquid volumes to use each component's own density data where it exists and fall back to Rackett otherwise. They should pass smoothly onto the equation of state's liquid root as the mixture approaches its pseudo-critical temperature. Callers building a model should be told which components fell back.

Today `volume` for `Phase::Liquid` calls `prepare`, then loops over the components calling `rackett` and accumulating `xh_`-weighted volumes and temperature derivatives. It reports `dP = 0` and uses the raw component volumes as the composition gradient, projected with `project`. Every liquid volume is therefore Rackett, whatever the databank knows. The Component struct now describes a liquid-density form (DIPPR-105 with a validity range, IF97 for water, or none), so the model should honour it. Rackett also has no meaning past a component's critical temperature, so a hot mixture gets a poorly founded number with no link to the EOS.

I'll hold one liquid-volume evaluator per component in a new `lv_` vector, built in the constructor next to `ig_`. Its `eval(T, P, v, dvdT, dvdP)` picks DIPPR-105, IF97 or Rackett per component. It takes pressure, so `dP` is no longer identically zero; it becomes the mole-fraction average of the component pressure derivatives. The branch inside `volume` gets long enough that I'm moving it into a private `liquid_volume` method. That method validates the state and gradient itself with `valid_state` and `valid_gradient` rather than relying on `prepare`.

For the high-temperature side I'll blend rather than switch. I'll define a pseudo-critical temperature as `sum(x Tc)`. A weight from `eos_volume_weight(T, tpc, w, dw)` goes from 0 to 1 between 0.95 and 1.0 times that value, and the result is `(1-w)·va + w·ve`, where `ve` is the EOS liquid root. A hard switch would put a jump into volumes and enthalpy-like quantities that solvers differentiate. Using the EOS everywhere would throw away the correlations' accuracy in the normal liquid range. When `w` is zero I skip `prepare` entirely, so the ordinary case costs no cubic solve and cannot fail on an EOS root. `make_model` already requires `tc > 0`, so `tpc` is positive for normalised compositions. I also reject a non-finite or non-positive blended volume.

The derivatives need care. For `dT` I take the blend of both parts' temperature derivatives (`total_dT(res.v)` for the EOS part) plus `(ve - va)·dw`. The composition gradient has an extra term because the weight depends on `x` through `tpc`. The weight is a function of `T/tpc`, so its derivative with respect to `tpc` is `-dw·T/tpc`. Each component contributes `Tc_j` to `d tpc/dx_j`. I'll reuse `dvl_` as scratch for the correlation part plus that term and project it. I'll fill `g->dx` from `comp_gradient` for the EOS part only when `w > 0`, then combine the two. `prepare` also writes `xh_`; I need to confirm that it normalises the same way so the two parts agree.

Elsewhere, `make_model` gains an optional `warning` out-parameter. It lists the components that fall back to Rackett, using a helper that gathers their ids, and the header comment says so. Callers that surface messages should probably be updated to pass it and display it. The databank loader has to populate `dens_form`, `dens` and the validity range, which still needs a look.

Tests should pin several things. A component without coefficients reproduces the old Rackett volume below 0.95·tpc. A DIPPR-105 component matches the formula directly. Below 0.95·tpc the EOS is never consulted, and at or above tpc the result equals the EOS liquid root. The volume is continuous across both blend edges. Analytic `dT`, `dP` and `dx` agree with finite differences inside the blend band, where the weight-derivative terms matter. The warning text names exactly the fallback components and is empty when none fall back.